The printed and text-file solution report lays out its number fields by fixed widths chosen for each row. The results window formats the same tables separately, with its own column positions. When a value is wider than its field, the report's columns drift out of line. The window and the report can also disagree on how a number reads. I want the report's variables and constraints tables to share one aligned set of columns, and the two ranging tables to share another, each fitted to the numbers actually shown. The report should show the same text as the window.

Today the report writes every row itself. VariableRow centres the name in 14 after three blanks and pads it to 22. It then writes the value in a 15-wide field and, for a linear program, six blanks and the reduced cost's magnitude in an 18-wide field. ConstraintRow does the same with the constraint number, the slack or surplus and the dual price. The ranging rows go through Limits, which writes lower, current and upper at width 15 with four and then two blanks between them, or writes the "No Lower Limit" and "No Upper Limit" texts in their place. The window takes another path: its limits are padded to columns 35 and 52, and its current value is 14 wide. So the two media lay out the same numbers differently. A number wider than its field in the report pushes the rest of its row right, and nothing keeps the next row in step.

The root cause is that each row is formatted in isolation, with widths fixed in advance, and each medium reads the LP state on its own. I want the rows read once into text: a lead, meaning the padded name or number, and the numbers as plain strings. Widths are then chosen from all of the numbers at once. The shared helpers now provide this as BuildSolutionTables and FitColumns, the latter taking a Medium. In this file Write builds the tables after ModelEcho and fits the columns for Medium::Report. Every row method then becomes a lookup by its 1-based index and a call to the right NumberColumns to lay out the line. The variables and constraints use the values columns, and both ranging tables use the ranges columns, so each pair of tables lines up.

I could instead keep the per-row code and widen the fixed fields. That still breaks on the next wider number, and it keeps two separate readings of the state, which can drift. Building the text once and sharing it is what guarantees the window and the report agree. The members tables_ and columns_ join the class; I hold the columns in an optional, probably because they can only be built once the tables exist. PadTo no longer needs to be public, and the report's own VariableRow, ConstraintRow, Limits and range-row formatting go away.

There are some edge cases. A non-linear program has one number per values row and no ranging tables, so the column fitting must cope with rows of one number. Long names already run past their lead column, and PadTo adds a single blank so that the name never touches the number after it. The no-limit texts sit in the ranges columns as ordinary strings and must fit the same fields. BuildSolutionTables cuts names again, which should be harmless because Write has already cut them to 14. It also changes shared LP state the way the window procedure does, so calling it before the first page is written needs a check to confirm it disturbs nothing that ModelEcho or the later headings rely on.

A test should pin down several things. In a report with a deliberately wide value, every row of the variables and constraints tables must put its numbers in the same columns, and likewise for the two ranging tables. The number texts in the report must equal those in the window for the same solved problem. Indexing must map variable j and constraint i to the right rows, the first and last included. A non-linear problem must get a single values column and no ranging output.